Selecting a grid row in the UI test helper sometimes selects the wrong row: the middle row instead of the requested one. The click that gives the grid focus can end up processed after the navigation keys. Row selection must reliably land on the requested row, so that screenshots stay deterministic.

SelectRow currently clicks the middle of the grid with ClickAt when the grid does not have the focus. That click goes into the input queue. Then it pumps until FocusOf reports the grid or 40 rounds of 50 ms have passed, and after that it sends each key and waits for it. The trouble is that activating the window can hand the grid the focus before the queued click is handled. The loop then exits, the keys are sent, and sent messages run ahead of queued input. The stale click is handled last and moves the selection back to the middle row.

I plan to deliver the click the same way the keys go, through Ask. I'll send WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the grid itself, at the centre of its client rectangle from GetClientRect. Client coordinates are what those messages expect, and the previous Middle result is probably in screen coordinates. The focus wait and the 200 ms pump stay as they are. A test should select a row other than the middle one in a window that is not yet active and check that the selection really sticks to that row.